Typing a one-bit differential-pair name such as "EW<3>" into a pair pin's signal cell in the instance connectivity dialog does not give a pair over that one bit. The name is reduced to its base, "EW". The pin ends up on a pair over the base name's whole leg nets, and existing leg nets may be resized. A one-bit name should give a pair over just those two net bits, named "EW<3>". The exception is when a pair of the base name already covers that bit; then the pin should join that pair.

Today `EditDiffPair` parses the typed text with `ParseDPName` and from then on uses only `base`. It looks up `findDPNet(base)` and caches by `base`. When that finds nothing, it gets the two leg names from `GetDiffPairNetNames(base)`. It then either calls `ChangeNetWidth` on each existing leg, when first is not -1, to `min(first, second)..max(first, second)`, or creates the leg over `first..second`, and builds the pair with bits -1 over the whole nets. For "EW<3>", first equals second, so an existing leg can be shrunk to a single bit. The pair made is "EW" over whole nets, not a pair over bit 3. The transaction also rejected such names before, because `createDPNet` checked them with `validName`. It now accepts a one-bit pair name and hands back an existing pair over the same bits or lane instead of making a duplicate.

The single function already does parsing, lookup, leg creation and pair creation, and it is hard to add the one-bit branch cleanly. I am splitting it into `FindDiffPairNet`, `CreateDiffPairNet` and `TakeDiffPairLeg`. The rule is: when first equals second and is not -1, a pair of the base name that already has that bit wins. Otherwise the pair is found or made under the full name, over the bit of each leg. The legs are found or made without narrowing their width. The cache probably has to be keyed by the name actually used, not always by `base`. `CollectPairRows` has to confirm replacement against the same name. While here, I am renaming `m_mapImplicitPinSignal` to `m_mapImplicitPinSignals` and `m_pSignalCombo` to `m_pSignalCellControl`, and their uses still need updating.

Tests should cover these cases:
- "EW<3>" with no pair "EW" gives a pair named "EW<3>" over bit 3 of each leg.
- With "EW" over legs containing bit 3, "EW<3>" gives back "EW".
- Typing the name twice reuses the same pair.
- No existing leg net changes width.
- Mismatched scalar and vector legs are still refused.